The log unit number, 98, is hard-coded separately in several event and parameter source files, and the time-stamp error reporter always writes to it. Callers should be able to choose which log unit a malformed time stamp is reported to, with one shared definition of the default.

Right now the time-stamp reporter in this file keeps its own `constexpr int kLogUnit = 98` and writes the "Invalid time stamp" line, the "Last valid" line and the abort message to that unit, regardless of who called it. Other event files repeat the same constant, and the parameter code uses a separate `kParLogUnit`. The reporter already receives a `TimeLineContext` that carries the console, the units and the "where" text, so the log unit belongs there too. I add `int logUnit` to that struct and write all three lines to `context.logUnit`. The console output and the call to `stop_run` stay as they are.

I could include a shared header and keep a constant here, but that would still tie the reporter to one unit. Every place that builds a `TimeLineContext` has to pass the unit. Event callers can pass the `kLogUnit` from the shared `rundata/log_unit.h`, which replaces their local copies. The parameter code switches from `kParLogUnit` to `kLogUnit`. The tests define their own unit 98, build the context with it, and should check that all three messages end up in "fort.98".